Analysing a trace file that ends in a malformed line can go wrong: the second pass over the data, which does not re-check fields, may misread records past the last good one and feed them into the analysis. Only records the first read found whole should count.

Today `record` advances `meter_` and hands every record of a file straight to that file's `execution_tracker`. The second read passes over fields without checking them, trusting that the first read found the lines sound. That holds only up to the first read's last whole record. After a malformed line the unchecked read can produce a record with a wrong kind or timestamp, and the tracker and meter would take it as real. The first read already knows where to stop: `run_.reports[file].whole_records`. The simplest guard is a per-file counter kept next to the tracker in `thread`. I increment it on each record and return early once it exceeds that count, before touching the meter. A reader-side stop would probably need the reader to know the earlier report, so I keep the guard here, where `run_` is at hand.

The counter is pre-incremented, so records 1 through `whole_records` pass and the next one is dropped. A file with no damage is unaffected, because its record count equals `whole_records`. Dropped records also skip `meter_.advance`, so progress does not jump on junk. It still needs a look whether anything downstream, such as the never-closed bookkeeping, assumes every record reached the tracker. A test should analyse a file cut off mid-record and check that the nodes it yields match what the file's whole records alone produce.